When a native run settles, its per-run folder stays behind in the runs directory, even when it is empty. So does the supervisor's receipt once recovery has used it to settle an intent. Over time the state directory fills with leftovers from finished runs. A settled or recovered run should leave nothing behind: no intent, no receipt, and no folder of its own.

Today, once a launched harness exits, the intent and its drained receipt are removed and the private configuration is deleted, but the run's own directory is kept. The launch tests even assert that it is still a directory, and that it is empty for a non-Varnholt harness. Journal recovery behaves the same way: once the supervisor has emptied a live job, its receipt settles the intent, and the receipt file is then kept. These are the same leftover in two places. Settlement tidies only part of what the run created. I want settling to remove the run folder too, and recovery to delete the receipt along with the intent. I don't want a separate sweep that tidies up later.

The tests need to say this. In the exit-code test and the private-configuration test, the run directory should no longer exist after settlement, whatever the harness. The journal recovery test should expect the receipt to be gone. Elsewhere, the state-directory tests exercise the runs folder when it is a link, and runs that are killed mid-work. Those tests probably need a look, so their expectations stay consistent with the runs folder being cleaned per run.